The main window can only hide a message behind a password that gates access: only its first 8 characters count, and anyone with the program can read the message. We want an option in the password dialog to seal the message under the whole passphrase, so that only the passphrase opens it. The dialog should remember the choice, and a cleared choice should write exactly what it writes today. Reveal must refuse a wrong passphrase and say when a sealed message is damaged. Carriers must cross both ways with carvalet-cli and its `--seal`.

Today these end-to-end tests drive the four commands through a scripted dialog. Open a bitmap, type a message, answer the password dialog and the file dialog, then compare the written file byte for byte. A plain hide puts `MakePasswordRecord` of the password into `PASSWORD_SLOT` and the text into `MESSAGE_SLOT` through `EmbedText`. Nothing checks a sealed path, because the window has none yet. I am adding the sealing check box to `CPasswordDlg`, and the window's `OnHide` will replace the text with its armour when `m_bSeal` is set. The tests need to follow that path from the keyboard to the bytes on disk.

The fixture needs care first. The dialog keeps the last accepted seal choice, and `ShowCapacity` reads it through `SealChosenLast`, so the choice lives in configuration. If a test ticks the box, every later test would inherit it. I will give the fixture a `ScratchConfig` member and declare it before the temporary directory, the script and the dialog. It is then built before them and torn down after them. I am choosing this over resetting the choice by hand at the end of each test, because a failed assertion would skip that reset.

The main sealed test should pin down several things. The hide raises no message box, and the written file differs from the original only in bit zero of each byte. The password slot holds `SEAL_MARKER_RECORD`, so nothing of the passphrase is stored, and the message slot reads back as something `LooksSealed` accepts. Reveal should refuse a shorter prefix of the passphrase with "Invalid password try again", then open with the whole one. The text should come back exactly, trailing spaces and CRLF included, so the message is given trailing blanks on purpose. The test then clears the box and hides again. I will build the expected bytes myself from the original with `EmbedText` and `MakePasswordRecord`, and require an exact match. That is stronger than a round trip, because it shows the cleared choice writes exactly what the plain path writes.

Damage deserves its own test, at two points. If the armour is cut short, reveal should say "The hidden message has been changed or damaged" without ever opening the password dialog, because the armour does not parse. If one ciphertext character is changed, the armour still parses, so the failure must come after the right password is given. I pick the character two before the second-to-last CRLF and assert `ParseArmour` still accepts the edit. That way the test checks the authentication failure and not a parse failure. In both cases the edit box should keep what was typed. Sealing here uses the cheap cost {1, 8} so the key derivation stays fast.

The carvalet-cli test grows in both directions. A carrier sealed by the tool with `--seal` should open in the window, and a carrier sealed in the window should open with the tool. A wrong passphrase given to the tool should give exit status 3, which its usage text now documents. I want the passphrase to contain a UTF-8 "é". The window and the tool must agree on how the passphrase becomes bytes, and an ASCII-only passphrase would not show that they do.

Some things still need a look. `ModalScript` needs a way to tick the seal box while typing, and a way to answer the password dialog with the box left clear. It probably also needs to count password dialogs so the cut-short case can assert zero. The header includes for the sealing and password-record code also have to be added.